Three problems in the built-in functions. A six-character date written without separators is not read as a date, although dates with '-', '.' or '/' are. ACUM totals that go past 64 bits should wrap the way the language's '+' does, not give unpredictable results. And ACUM with an empty repeat condition should fall back to the main condition, or add once if that is empty too.

In dateOf, text goes to dateParse only if StrFindAny finds one of "-./". A compact six-character date has no separator, so it never reaches the parser. I will also send text whose trimmed length is exactly 6 to the parser. That is a narrow rule, so other plain numeric text keeps its current path. I still need to check that dateParse handles a six-digit form and returns something dateFromText rejects when it is not a date. In addValue, sum += v on std::int64_t is signed overflow, which is undefined behaviour in C++. The task says the language's '+' wraps, so I add in std::uint64_t and cast back. That gives two's-complement wraparound without relying on the compiler.

In fnAcum's conditional branch, a third argument always replaces the loop condition, even when it is empty. An empty repeat text is then passed to evalCondition. I will choose the repeat condition once: texts[2] if it is present and non-empty, else cond. If the chosen text is empty, the loop stops after one pass, which keeps today's "add once" for an empty condition. Errors of 122 or more still return as before. Tests should cover a six-character date, a sum that wraps past INT64_MAX, and ACUM with an empty third argument, with both a non-empty and an empty condition.